Today every item of an ADS PLC device is read through its own ADS device notification. The PLC has only a limited number of them, and they are shared with its other clients. Once none are left, the remaining items just fail to subscribe with an error. Users want to be able to choose how a device is read: by notifications as now, polled, or an automatic mode. In automatic mode, items that get no notification, because the PLC has none left or a configured cap is reached, are still read, but another way. Configurations that already exist must keep reading by notification.

Right now the notifier bookkeeping only answers yes or no. `hasAll` tells the caller whether every item in a batch has a notification. `subscribe` then tries the ones missing. Every failed outcome in `adopt` goes down the same path: it forgets the value, sets the item's error and logs "Error. Creating item …". If it is a connection error, the item is also treated as lost. A PLC saying ADSERR_DEVICE_NOMOREHDLS or ADSERR_DEVICE_NOMEMORY is therefore handled like a broken symbol. The item shows an error and is retried after the error wait, even though nothing is wrong with it. The device simply has no notifications left.

For automatic mode, the worker has to know which items lack a notification and how many notifications are held. That lets it stop at Max_Notifications and send the rest to polling. So I am replacing `hasAll` with `missing`, which keeps the list order so the items chosen first are stable, and adding `count`. Subscribing also needs a way to hand the exhausted items to the poller instead of failing them. I am adding an optional `Overflow` callback to `subscribe` and passing it through to `adopt`. When it is set and `outcome.outOfNotifications()` is true, the callback gets the item and its outcome, and `adopt` returns before `setError`, the log line and the lost-item handling. On that path the outcome keeps the symbol handle and read length, so the poller does not have to take the handle again.

A simpler option would be to check the error code after `subscribe` returns. But by then the error has already been set and logged, and the symbol handle has already been released. A callback taking the outcome by reference keeps ownership where it belongs. Defaulting `Overflow` to nullptr keeps pure notification mode exactly as it is now. Exhaustion still fails like any other error there. `forgetValue` still runs before the overflow check, so a stale user value cannot linger.

Mode switches and the Max_Notifications cap mean some existing notifications have to be given up so their items can be polled. `takeAll` drops everything. I am adding `take(itemIds)`, which drops only the listed ones. It moves each entry out under `notifiersMutex`, forgets the value through the callback handle, and collects the released handles for a bulk release. Ids it does not know are skipped. One thing needs another look: `takeAll` also calls `unregisterCallbackHandle`, but `take` relies on `forgetValue`. I should check that the callback registration is really cleared in both paths, so a sample already in flight is dropped.

For tests, several things should be pinned down. `missing` must return exactly the unsubscribed items in input order, and `count` must track subscriptions. With an overflow callback, NOMOREHDLS and NOMEMORY outcomes must reach it carrying a symbol handle, with no item error set and no log line. Without a callback, those same outcomes must still produce the usual error. Other errors must never reach the callback. `take` must remove only the given ids, skip unknown ones, and return one handle per removed notification.